Control background brushes and per-window accelerator tables are native handles that are freed by hand in several places. Each site has to remember to delete the old handle before replacing or dropping it, which is easy to get wrong and leaks GDI or user objects. I want each handle to own its release, so replacing or clearing one always frees the previous one.

Right now ControlEntry holds a raw HBRUSH backBrush. RegisterControl, ReleaseControlsOf and SetControlColor each check it for null, call DeleteObject and reset it by hand. The shortcut table does the same with its HACCEL through a DestroyTable helper before RebuildTable creates a new one. The logic is repeated and easy to miss. I'll add a small move-less, non-copyable holder templated on the handle type and a release function. It has Get and a Reset that frees the old handle before storing the new one, and the destructor calls Reset. DeleteObject takes an HGDIOBJ rather than an HBRUSH, so I wrap it in a DeleteBrush function with the exact signature. DestroyAcceleratorTable already fits as it is.

Copying is deleted so that two entries can never free the same handle twice. ControlEntry also holds an atomic, which already keeps it from being copied. Reset(nullptr) must do nothing on an empty holder. SetControlColor's CLR_INVALID case becomes Reset(nullptr). Call sites switch to Get(). I'll also check every other place that reads or assigns backBrush or table. Tests should confirm that setting the background twice, re-registering a control and releasing a window leave a single live brush, and that TranslateShortcut still rebuilds the table when it is empty.